Worksheet keys such as post or function and examination number behave differently across windows, the import and the restore. "Auxiliar" and "AUXILIAR" count as different keys, and so do NULL and the empty text. Pasted or imported text can also bring control characters into stored data. Keys should match without regard to case everywhere, accented letters included, and stored text should carry no control characters.

This header declares the text helpers: TrataCaracteres, the "##0" number rewrite and the valid-character table. Nothing here compares key texts. Each caller probably compares with its own rule, which is why the windows, the import and the restore can disagree. I want one comparison that ignores case, with QStringView::compare and Qt::CaseInsensitive, so accented capitals fold too ("educação" equals "EDUCAÇÃO"). Anything that hashes keys also needs a matching form, and toCaseFolded gives it. Accents and trailing blanks stay significant, because "EDUCACAO" and "EDUCAÇÃO" are different keys. NULL and "" compare equal as views. The callers that compare or hash keys still need a look so they can be moved onto these helpers.

For control characters I drop everything below U+0020 and from U+007F to U+009F. U+00A0 and letters stay. When nothing needs dropping, the text is returned unchanged and nothing is copied. Tests should cover both helpers on these cases, with the folded form agreeing with sameness.